Several test files that read the play tool's JSON-lines trace each carry their own copy of the same small readers: split the text into lines, take the value of a key, read it as a number. The copies have drifted apart. One file even has two readers for the same thing, and only one of them returns a whole list such as a sound list intact. Assertions can therefore mean slightly different things from test to test. I want one shared way of reading trace lines used by all of these tests. I also want the frame-trace sound test to hold regardless of what ran before it.

This test file has two readers for one job. `Field` finds `"key":` and cuts at the next `,` or `}`. `Value`, defined further down for the later tests, does the same for scalars but walks bracket depth when the value starts with `[` or `{`, so it returns the whole list or object. There is also a local `Lines` built on `std::istringstream` and `getline`, and a `Number` that turns a missing value or `null` into NaN. Other trace-reading tests have their own copies. The demo test's `Field` knows lists but not objects. The fairness test's `Value` stops scalars at `]` as well. One `Mode` uses a raw `atoi` after the key.

The drift is a real hazard, not just untidy. `Field(lines[149], "sounds") == "[4]"` passes only because the list has one entry. With two sounds, `Field` would return `"[4"` and the failure would point at the wrong thing. The right answer is a single reader that always returns a value as written, brackets included, and every test leaning on it. I am putting `Lines`, `Value` and `Number` in one shared support header under a `trace` namespace. The fairness test also needs `Objects`, so that goes there too.

In this file I pull the shared ones in with `using` declarations and delete `Lines`, `Field`, the late `Value` and `Number`. Every `Field` call becomes `Value`. That is the same result for plain numbers and the full list for `sounds`, so `"[4]"` and `"[8]"` still match. The `<sstream>` include is no longer needed. `FirstOf` and `ObjectWithDef` are specific to these tests, so they stay local. `ObjectWithDef` now calls the shared `Value`. I considered just adding list handling to `Field`, but that keeps N copies alive to drift again, so I am not doing it.

The other files change the same way. The demo test switches to `Value`. The repeat-run test's `StateLines` splits with `trace::Lines` and then strips the frame prefix in place. Its `Mode` reads through `trace::Value`, so a line without `mode` still gives -100 and `null` gives 0 through `atoi`. The fairness test's `Play` builds its lines with `trace::Lines` and turns the length check into a fatal assert. Callers that index lines wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a short trace stops the test instead of indexing past the end. Two edge cases to keep. `Lines` must not yield an empty last line for a trailing newline, as `getline` already behaves. `Number` must keep NaN for missing and `null`, because assertions such as the hero's `dying` compare against exact values.

Separately, the frame-trace sound test starts with `ResetFrameTraceForTest()` and expects `NoteTraceSound(3)` to be dropped because nobody is watching frames. If the test runs first, no observer was ever set, so the check passes without proving anything about the reset. I am registering an empty observer with `SetFramePresentedObserver` before the reset. That mimics a run that watched frames followed by a reset, so the test now pins that the reset really forgets the observer and the sound is not kept.

No new assertions are needed for the reader move. The existing ones cover it: frame numbers counting from 1, mode sequences, `"[4]"` and `"[8]"` sound lists, `score` and `lives`, all read through the one `Value`. The thing to check is that each suite still passes unchanged. Where a trace has the wrong length, the failure should now be fatal at that point, not a crash later.